Large pictures loaded from files keep their full decoded pixels in memory for as long as they live, even while the screen rests and shows them only through copies scaled to the screen. A page of a megabyte or more then sits in memory doing nothing. I want such a picture to give back its full pixels while the screen rests. It should still show exactly the same picture, and it should decode again only when a new scaled copy is actually needed.

Today `decode()` keeps the file's bytes in `_kept` only when `_onlyWhenNeeded` is set, so any other picture loses its encoded form once decoded. `releasePixels()` needs those bytes, so it has nothing to go back to for these pictures. I will also keep the bytes when the decoded pixels reach a threshold, using `getMemoryBytes() >= kRestorableBytes`, set to one megabyte. That bounds the extra memory to pictures where letting the pixels go actually pays off.

I can't just call `releasePixels()`, because that path is for the only-when-needed pictures. Instead I'm adding `releaseSourceAtRest()`. It frees the backend texture and the surface and moves `_kept` back into `_encoded`. It leaves `_contentVersion` and the screen's copies untouched, because the pixels that come back are identical. It returns false when there are no kept bytes, when the picture is only-when-needed, when it is a render target, or when nothing is decoded. A `_sourceReleased` flag marks this state, so the ahead-of-time decoding can pass the picture over: its opacity is already known. Every init path clears the flag, and `decode()` clears it again.

The Director asks the texture cache to release pictures for which the renderer says `showsOnlyThroughCopies`. It then calls `malloc_trim` under glibc when at least one picture was released. The cache side still needs a look.

The test should cover several things. After the release, the picture must report released and waiting to decode, and the cache must not decode it ahead. Redrawing over it must match the original frame. Rescaling it must decode it again, and the result must match. A picture drawn one to one straight from its pixels must keep them. The existing test has to switch to a small image, since `help_03.png` would now keep its bytes.